The Setup page of the main window lays out its widgets, but nothing drives it afterwards. It is not tied to the engine, it is not refreshed when status redraws, and its schedule fields never pick up the backup parameters of the selected device. Mail notifications also have no place in the window to report progress or failures. The page should behave like the others. Mail status and problems should appear in the status bar, without a box popping up for each failed attempt.

Today `BuildSetupPage` only lays out the widgets on the Setup tab. `Attach` stores the engine and nothing more. `RedrawStatus` redraws only the Status page. The window has no front-end hooks for mail status either. I will give the page its own owner object, `setupPage_`, held in a unique_ptr. It is built right after `BuildSetupPage` on the same notebook widget and gets the state, the dialogs and the status bar. This matches how `EmailPage` is split out, but with ownership made explicit. `Attach` passes the engine on to it. `RedrawStatus` calls `Refresh` only while `CurrentPage` is the Setup page, so hidden pages cost nothing.

The page-button handler needs to call `Enter` on it. `RebuildDeviceList` should apply the schedule parameters only when the slot has the backup feature. The header needs a forward declaration and `<memory>`. For mail, `SetMailStatus` writes to whatever panel it is given. `MailProblem` always writes to `kPanelErrors` and not through a dialog, because failed notifications are retried and one box per attempt would get in the user's way.

Tests should check three things. Refresh runs only on the Setup page. The schedule fields change when a device with backup support is selected. Mail problems land in the error panel and no dialog opens.